There are two separate tmpfs helpers today. The hardening end-to-end support has one that mounts, remounts read-only and fills a file system. The unit disk-full tests have another that mounts and fills. They differ in mount options, in how they fill, and in how they report failure: one throws, the other records an error. We want one shared way to mount a small tmpfs and fill it, used by both suites, so the two full-disk setups cannot drift apart.

In the hardening support file, TmpfsMount mounts a tmpfs with "size=...,mode=0755", nosuid and nodev. It throws std::runtime_error carrying strerror(errno) when the mount fails, detaches in its destructor, and offers RemountReadOnly, which also throws. Next to it, FillFileSystem writes 4096-byte blocks and then single bytes into "filler". The unit disk-full test has its own TinyTmpfs, which records mounted() and error() instead of throwing, and its own fopen-based FillUp. I am moving all of this into a shared support/tmpfs.h in the testing namespace. Its shape follows the error-recording style, because the unit tests need to skip when they are not root, and a constructor that throws does not fit GTEST_SKIP.

Because the shared class does not throw, the hardening DiskTest has to ASSERT_TRUE on mounted() itself and include error() in the message. RemountReadOnly should probably return a bool, which the caller asserts. FillFileSystem(dir) becomes a call to FillUp(dir + "/filler"). Whatever the shared FillUp does, it must keep the hardening guarantee that afterwards not even one byte can be written. The old 512-byte fopen loop did not promise that, so I still need to check that the shared version ends with single-byte writes. The size argument becomes a string, so the unit test passes std::to_string(pages * 4096). Here I only delete the old definitions and their now-unused includes (fcntl, sys/mount, cerrno, cstring), and trim the header comment. The existing full-disk and read-only tests are the check that the behaviour still holds.